A Bézier segment whose control points lie close to its chord is written as a single straight line. The test for "close" uses a fixed area in the job's own unit. In an inch job, small curves such as a 0.2 mm fillet on a 16 px icon collapse into one line about 0.02 mm off the real curve. The same curve should be flattened the same way whether the job is in millimetres or inches.

Today bezier2string takes the absolute cross products of each control point against the chord, computed by vektor in the caller's coordinates. It calls the segment straight when both are below 0.00001. These are areas, so in inches the same bound is 645 times looser in physical terms, because 25.4 squared is about 645. Many small curves in an inch job pass as straight. I want the bound to hold in square millimetres. So I add a mm_per_unit parameter and multiply both cross products by its square before comparing. I give it a default of 1 in the header so millimetre callers keep working. The SVG reader, and probably other callers in an inch job, still need to pass 25.4, and that needs a look. The verbose output then prints the products in mm².

I leave the other early exit, the 0.00001 start-to-end distance, as it is. The header comment needs to spell out the new unit. A test should import one small cog fillet in both units. It checks that at least two chords come out and that no chord strays from the curve by more than CHORD_DEVIATION_MM plus 1e-4.